When a program session queries another company, it gets a Protect error. When it queries with no company, it gets a Subscript error. The wanted behaviour is that any company other than the login's looks like one that does not exist: the query returns no rows. The same should hold for an empty company.

Today company_argument throws Subscript when the company is empty. For a program session it also throws Protect when the argument differs from the FIRMA local. That error tells a client that the company exists and that access to it is refused. It also relies on FIRMA, which the session sets itself, not on the login's binding. Other parts of the work move company checks into the object session's gate, so the runtime probably hands queries "" for a company that is not the login's. That leaves the helper only one job: return the argument when it is all digits, so it can serve as a subscript. Anything else becomes "", which yields no rows. It no longer needs the CallContext, so every caller has to drop that argument.

One edge case: an empty string passes the digits test, but it is already "". Leading zeros such as "01" stay as they are here. The gate's canonicalisation handles those. The tests should check two things. KkrSuche with an empty company returns empty instead of a Subscript error. A user bound to company 2 gets no rows from KkrSuche, SaKontoBez or Gruppen for company 1.